The universal joint exercise shows a still picture, while the other mechanisms' drawings now move on screen. It should animate too: the joint should appear to turn by stepping through its own pictures at a steady pace, so every mechanism gets the same visual treatment.

Right now `universalJoint` has no drawing entry, so it has no motion callback and its picture never changes. The other mechanisms move their pieces, such as wheel marks, teeth, the cam disc and ropes, and their motion functions return 0. A cardan joint turning in perspective cannot be faked by shifting simple shapes. So instead of moving parts, I give it an empty `parts` list and a `moveParts` that swaps the whole picture. It returns a picture number when a frame changes and 0 on the ticks in between. I still need to check that the caller treats a nonzero return as "show this picture".

The counters `cardanTicks` and `cardanFrame` have to exist in `DrawingState` and probably start at zero. Each third tick, the function resets the tick count and advances the frame. Frames 1 to 3 give 95 to 97. Frame 4 gives 56. Reaching 5 wraps the frame back to 1. A test should pin down that the first two ticks return 0, that the third returns 95, and that the cycle 95, 96, 97, 56 repeats with the wrap handled correctly.